When a batch run is interrupted with Ctrl+C and a second Ctrl+C arrives while workers are being collected, the waits on worker processes give up early. Workers can be left unreaped and their half-written outputs handled wrongly. Collecting workers should survive repeated interrupts.

In BatchCommand the finished-worker path calls waitpid(w.pid, &status, 0) once. The shutdown path sends SIGTERM to every running worker and then calls waitpid(w.pid, nullptr, 0) once for each. A signal handler is installed for Ctrl+C; it probably sets gInterrupted and does not use SA_RESTART. So a second SIGINT during one of these blocking waits makes waitpid return -1 with EINTR. In the finished path, status then stays 0, and the WIFSIGNALED check and the result row are built from a status that never came back. In the shutdown path the child is left a zombie while its outputs are removed, perhaps before it has finished writing.

I add a small Reap helper that loops on waitpid while it fails with EINTR and use it at both call sites. Restarting the wait fits here because the process is already stopping, and a later signal carries no new meaning. Any other error ends the loop, so an ECHILD cannot make it spin. A test should send a second SIGINT during shutdown and check that every worker is reaped and every partial output is removed.